A wipe or clear can run while another desk, or an import, is still writing to the same tables. Nothing today keeps those writers out. A connection the server has dropped also cannot be brought back in place. Callers need a way to hold a set of tables against other writers for a whole transaction, with a bounded wait and a clear "tables busy" refusal. They also need a way to reattach after a lost connection and to tell whether any work has been committed.

At present a DbTransaction can only start() with a fixed parameter block, and nothing reserves tables. Emptying tables, as runWipe does through ExecAllOrNothing, therefore runs beside other writers. Those writers can slip rows in between the deletes or hold the rows the deletes need. I want a second start that reads committed rows, waits, and takes each named table with isc_tpb_lock_write plus either shared or protected. Shared lets imports sit side by side, and protected excludes every other writer. The table names must be in the database's stored form, so callers upper-case them. The lock timeout is clamped to at least one second, so a busy holder surfaces as a lock error rather than hanging, and wipe code can turn that error into a user-facing message.

For connections, I add reattach(), which force-closes, marks the connection lost, and opens again. A successful open clears m_lost, so if open throws, the connection stays lost. close and forceClose clear the flag too. commit and commitRetaining bump a per-connection counter, so a caller can tell whether work reached the database before a loss and decide whether a retry is safe. Tests should pin down three things. The first is each holder/asker pairing: shared beside shared passes, and protected beside shared or beside an uncommitted insert is refused. The second is that a protected asker waits for a commit. The third is reattach after the connection is lost before the work, after a commit, and with the server down.